When the accounts report is run from the command line with a purpose or organisation mask that has a blank in it, such as " 3*" or " 1***", the blank must not be trimmed or otherwise altered. The mask must filter and appear in the report header exactly as typed, because codes are matched segment by segment.

The existing test for "report accounts" checks selection by mask and the "Остаток по счету" line, but nothing pins down what happens to blanks in a mask. It is easy for argument handling to trim values, and I suspect some path may do so. A trimmed " 1***" would become "1***", which is a different filter and would quietly pull in organisations whose codes start with 1. I still need to check that the CLI parsing and the report's mask matching both keep the string untouched.

The test runs the report with "--law", " 3*" and "--org", " 1***" in text mode. It expects exit code 0 and a header line reading "Отбор организаций: по маске  1***" tab "Отбор назначений: по маске  3*", with the double space showing the kept blank. Since no organisation code begins with a blank, "Детский сад" must not appear in the output. Checking the header alone would not be enough. This absence check proves that the blank also takes part in matching.